Tests cannot make the software Direct3D's device enumeration list anything beyond the offered devices. That leaves no way to check how a caller sorts or filters devices. Examples are devices with unusual descriptions or GUIDs, and devices reported without a description record. The test offer should be able to add such devices to the list.

Today the offer header lets a test refuse depth buffers, full screen and texture formats, and add one second device through its driver text. EnumDevices walks only the offered devices and passes the same string as both description and name, always with filled caps. A caller that sorts devices by GUID, or that must skip an entry whose description record is null, cannot be exercised. Stretching second_device would not help, because it only carries driver text. So I am adding a list of extra devices to D3dOffer. Each one has a description in code page 932, a name, the deviceGUID to put in its caps, and a flag that sends a null record instead of caps.

EnumDevices lists these after the offered devices. A cancel during the offered loop must now return directly, or the extra devices would still be listed after the caller asked to stop. ResetD3dOffer should clear the list along with everything else. Tests should check the order, the GUIDs, the null-caps case, and that a cancel stops everything that follows.